The package cache for a server only ever grows. Each update downloads new package versions, and the old archives, their unpacked folders and any broken partial downloads stay on disk forever. Users need a way to reclaim that space without touching anything an installation still uses. They should be able to run `ombrel --prune-cache` to drop every cached package no recorded installation of that server uses. With `--app NAME` (and optionally `--dest`), it should drop only that installation's packages at other versions. It should wait for a run that holds the cache, report how many packages were removed and how much space was freed, then exit.

Today `main` always follows the same path. It builds the IO system, the API client and the engine, runs them inside one try block, and then prints a single summary line built by `SummaryLine` from the engine's run report. Nothing ever removes anything from the per-server cache folder that `PackageCacheFolder(o.ApiUrl())` names. Pruning therefore has to be a separate mode. It needs no engine, no downloads and no report. It does need the same error counting, exit code and closing log line as a normal run.

The pruning itself belongs in its own unit, an `engine/cache_pruner` with a `PruneCache` function and a `TPruneResult` that carries `Removed` and `Bytes`. That function probably also takes the cache lock, which is why a waiting message should appear while another run holds it. The part that belongs in `main` is deciding which manifests define "in use". With an app name, that is exactly one manifest, `PathJoin(o.Destination(), o.AppName() + ".ombrel")`, and the pruner is told this is the one-installation mode. If that manifest is not a regular file, I report an error saying nothing was removed and do not call the pruner at all. Pruning against an empty set of manifests would delete everything, so that path must be ruled out. Without an app name, I gather every `.ombrel` regular file in each directory under `UserAppsFolder()`, skipping symlinks so nothing outside is followed. I add the folder `--dest` names, because installations can live elsewhere. Listing errors end a listing quietly rather than aborting, since a missing apps folder simply means there are no installations there.

To leave the try block early, I could return from `main` directly. That would skip the shared tail that computes `failed`, prints the summary and picks the exit code. Instead I throw a small empty `TDone` after pruning and catch it next to `std::exception`, so pruning flows through the same ending. I also have to check that the `CreatePrivateFolders` step before it stays harmless in this mode. It only runs when an app name is given without `--dest`, and then it just makes sure the apps folder exists privately.

The closing line branches on `commandLine.PruneCache`. In prune mode it prints the pruning summary, prefixed with "failed: " when errors were counted, followed by `FormatDuration(seconds)`. The text is "pruned the package cache <cache>: N packages removed, <bytes> freed", with "package" in the singular for one. I still need to confirm that `FormatBytes` is reachable from this file.

Other parts have to change alongside. `TCommandLine` needs a `PruneCache` field. The parser needs the `--prune-cache` flag, a usage line, and refusals for options that mean nothing in this mode (`--package`, `--info`, `--version`, `--repair`, `--deps-only`, `--source`, `--channel`, `--stop-before-copy`). `--app`, `--dest` and `--server` stay allowed.

The end-to-end test should install two releases and then plant a partial download and another server's cache folder. In the one-installation run, the old versions' archives and folders and the `.part` file should go, while the current version and other applications' packages stay. The count should be pinned as "3 packages removed", with the full summary format. The whole-cache run should then remove only what no manifest references, leave the other server's folder alone, and report 2 removed. Finally, while an external `flock` holds `.ombrel.lock`, pruning should print the waiting message, leave a planted unused file in place, and finish cleanly once the holder is killed.